Looking up cache twins (the same texture name with each cache extension) costs a name lookup per cache kind, even when the texture's folder, already listed, holds no file of that kind at all. This should be answered at once from the listing, with no change in the results.

Today twin_exists builds the candidate path for each cache extension and asks the directory cache about it. That happens even when the folder listing just read shows that no name ends in that extension. I want a cheap summary of the extensions kept with each listing. A 64-bit mask is enough: each extension hashes to one bit. A clear bit proves the extension is absent. A set bit may be a hash collision, and then the normal lookup runs. Only the folder looked up last is trusted, so the check stays as cheap as entry_of. Any other folder, a listing that failed, or the root answers false, meaning "not known".

The twin code only takes the shortcut when every replacement place lies in the file name, so the twins sit in the source's folder. It must clear m_candidate_regular before returning early. Because the index is cheaper to pass than the extension, I switch twin_exists to take an index so the bits are computed once.

The test has to pin down three things. First, before any lookup in a folder, nothing is known about it. Second, after a lookup, the listed folder reports exr as lacking and txt as present. Third, looking up a path in a subfolder moves the knowledge to that subfolder and away from the folder before it.